The visualization pane handles its three drop-downs (view mode, projection, glyph kind) differently from its check boxes. The selection handler switches on control ids, repeats each list's length by hand, and duplicates the value-to-field mapping in refresh. The event table also lists individual control ids, and the pane's own window id is 1085, the same id as one of the colour-mode radio buttons. I want the drop-downs described once, the same way the check boxes are, so that selecting and refreshing stay consistent. The pane id should also no longer collide with a control id.

Today `onComboBox` reads the event string and switches on `viewModeId`, `projectionId` and `glyphKindId`. Each case calls `choiceIndex` with a literal count (5, 2, 3), writes `scene->viewMode`, `scene->perspective` or `scene->field->glyphKind`, and marks the stale layers. All layers are marked for the first two and only `glyphLayer` for the glyph kind. The projection case also calls `setProjection()` and `setModelView(true)`. Separately, `refresh()` indexes the same string arrays to push values back into `viewModeBox`, `glyphKindBox` and `projectionBox`. So each drop-down is described in three places: the event table, the handler and refresh. Nothing ties the literal counts to the arrays.

The check boxes already avoid this. They have a static `checkBindings()` table that `showBindings` walks. I will add a parallel table of choice bindings. Each entry carries the control id, a member pointer to the scene or field value, the stale layers, an optional after-hook and the choice list. Projection gets a small lambda as its hook that re-runs `setProjection` and `setModelView(true)`. That keeps the one special case next to its data instead of in a switch. The handler then reduces to `findBinding`, `scale.fromControl`, `applyBinding` and `markLayers(binding->stale)`. The `designDimension` recomputation after it stays as it is. In refresh I build `model()` once and feed it to both `showBindings` calls. I find the combo boxes by id with `FindWindow`, the way the check-box lookup goes through `checkBoxes`.

The event table can then route every combo box, radio button and check box through `wxID_ANY`. The handlers decide by lookup, and for combo boxes an unknown id simply returns. Routing everything this way makes the clash with the pane's own id 1085 more dangerous. I am switching the constructor to a named `paneId`, and the linear-field panel is moving off its literal 2301 to `paneId` as well. I still need to check that `paneId` differs from every control id, and confirm that `onRadioButton` ignores ids it doesn't know, since it now receives all radio events. The `colorModeIds` constant goes away; I should make sure nothing else in the file still needs it.

There is one deliberate behaviour shift. The old handler marked layers even when the text matched no entry. Now an unmatched string changes nothing and marks nothing, which is right for a read-only box. Refresh used to show `projectionChoices[scene->perspective != 0]`, which tolerated any non-zero value. I need to check that the binding's display path handles a `perspective` outside 0 and 1 sensibly. Similarly, an out-of-range `viewMode` or `glyphKind` previously indexed past the array; the binding's display should be at least as forgiving.

`FindWindow(id)` searches the pane's children. The three boxes must therefore be created with exactly the binding ids and parented within the pane. The member pointers must be to `int` fields on `Scene` and `TensorField3D` that `model()` can reach.

A test should select each entry of each box and check the matching field and the stale layers. For projection it should also check that the projection and model-view are recomputed. It should confirm that an unrecognised string leaves state and layer marks untouched. It should check that `refresh()` shows the current scene values in all three boxes. Finally, it should confirm that events from unrelated ids, including the pane's own id, do nothing.